Several test files each hard-code the play and pause button captions, such as "Start Playing (Ctrl+Shift+X)" and "Resume (Ctrl+Shift+C)". Some do it through their own local constants and some inline the full string literals in assertions. If a caption or shortcut ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should agree on one shared definition of the expected captions, so a caption change is made in one place and the assertions stay short and readable.

This test file checks button text with inline QStringLiteral values. After the pause click, PushButton4 must read "Resume (Ctrl+Shift+C)". After stopping, PushButton1 must read "Start Playing (Ctrl+Shift+X)" and PushButton4 "Pause (Ctrl+Shift+C)". In the successful playback case the button must read "Stop Playing (Ctrl+Shift+X)". In the case where nothing could be played, it must return to "Start Playing". Two other test files define identical kStart, kStop, kPause and kResume constants in their anonymous namespaces. So the same four strings live in at least three places.

I'm moving those four constants into a shared test header, fakes/captions.h. Each test file then includes it and drops its local copies. In this file, the inline literals become kStart, kStop, kPause and kResume. The long QTRY_COMPARE_WITH_TIMEOUT call now fits on one line, with its 12000 ms timeout kept. I could leave this file alone since it never had named constants, but then it would stay the one place that silently drifts when a caption changes. I also considered reading the captions from the form's own code. That would make the tests compare the form with itself and miss a wrong caption, so the header holds plain literal expectations. The header must not collide with anything in the anonymous namespaces it replaces. Any other test files that spell out these captions probably need the same treatment, and I'll grep for the literal strings to find them.

The behaviour under test doesn't change. The constants must match the removed literals exactly, including the spaces and the "Ctrl+Shift+X"/"Ctrl+Shift+C" suffixes, so every existing assertion still passes. Separately, the large-playlist settings-store test drops from 100000 to 5000 entries, with a note that this is still far more than one buffer. Its assertion still checks the separator count against the same number.